The trial host's children break when the toolkit is loaded. Qt opens a wake-up descriptor while the host starts up. When a child sets up its descriptors, it puts its channels to the host at 3, 4, and so on, and it closes everything above them. So Qt's descriptor is either closed or taken over by a channel. When a Qt box wakes its event loop, the shadow or trial channel then breaks, and the trial fails or the package is condemned. Whether this happens depends on the descriptors the workbench was started with. A child should keep the descriptors the libraries opened and put its channels where they cannot collide with them. Then the qtbox cases in the trial and pkginfo tests can run again.

Today ArrangeDescriptors takes one list and places each entry at 0, 1, 2, 3, and so on, with /dev/null wherever it gets -1. It first dups every entry out of the way with F_DUPFD_CLOEXEC at 64 or above, then calls close_range from the first unused slot to the end. The shadow passes its socket as the fourth entry and the trial passes request and reports as the fourth and fifth, so these land at 3 and 4. Anything the libraries opened in the parent, such as Qt's wake-up descriptor, is either overwritten by dup2 or closed by close_range. The child's copy of Qt still uses that number afterwards, so its wake-ups end up in a channel pipe or go nowhere.

A fixed channel base is not enough on its own. It only moves the collision, and close_range would still kill the library descriptors. I need to remember which descriptors the libraries hold. The host can snapshot /proc/self/fd once Qt is up and before it opens anything of its own, recording every fd above 2. main calls this right after PrepareQt. Since the host might open more descriptors later, the comment in the header has to say that the call comes before anything else is opened. The channels go at kChannel, which is 200, far above what the libraries are likely to open. The shadow and trial code switch their fixed fds to kChannel and kChannel + 1. To make call sites clear about which slots are standard streams and which are channels, I split the signature into in, out, err and a channel list.

Closing can no longer be a single range. I list /proc/self/fd again and close every fd above 2 that is neither a placed channel (kChannel up to the last one placed) nor a recorded library descriptor. The temporary dups fall outside both, so they get closed too. One edge case is that a library descriptor might sit at 200 or 201, where dup2 would clobber it. I accept that risk by choosing 200. Another is that the temporary dup of a channel could land inside the kChannel range itself. I'll check whether plain dup, instead of the old F_DUPFD_CLOEXEC at 64, leaves any gap there. The /dev/null open gets O_CLOEXEC.

For tests, the qtbox rows in the trials-follow-the-workbench and pkginfo register tests lose their blocked flag and must pass. That means the box is shown and its messages are printed, without the trial failing, whatever descriptors the process was started with.